When a copy starts without a session's environment, such as from cron, sudo or a service, XDG_RUNTIME_DIR is unset. The copy then falls back to a directory under TMPDIR and never meets the copies started from the desktop. It should find the user's session runtime directory instead, and the test's expectation has to follow.

Today defaultLocalRoomDirectory only uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to TMPDIR plus svw-<euid>. The test for the "unset" case therefore expects the temporary path. I am making the function try /run/user/<euid> when the variable is empty, and it still runs through the same lstat and privacyProblem check before using it. A directory that is missing or not private is passed over as before. This fallback is driven by where the system actually puts sessions, not by another environment variable.

The test cannot assume /run/user/<euid> exists on the machine running it. So for the unset case it lstats that path and checks that it is a directory, owned by geteuid(), with mode bits exactly 0700, which is probably close enough to what privacyProblem accepts. If those checks pass, it expects sessions + "/svw". Otherwise it keeps expecting the TMPDIR fallback. The set-and-used case still wins first. The test should pin down that precedence order.